When the capture supervisor keeps retrying a device that is not really there yet, each freshly opened stream that reports a device loss before delivering any audio writes another "[audio] Geräteverlust gemeldet: …" line. That floods the log during quiet retries, and a stream counts as started before any sound has arrived. I want two things. A loss reported before the first buffer during a quiet retry should still mark the stream lost but stay out of the log. A stream should count as running only once its first buffer comes in. Every other loss must still be logged.

Right now a capture stream gets one piece of shared state from its builder, a `std::shared_ptr<std::atomic<bool>>` lost flag. `make_error_callback` captures that flag. `handle_stream_error` sets it with a relaxed store on any device-loss kind and always pushes "[audio] Geräteverlust gemeldet: " plus the error text. Overruns and other non-loss errors go through the two-second `StreamErrorGate` and never touch the flag. So the error path can't tell a stream that ran and then died from one that died before it delivered anything. The supervisor also has no signal that audio has actually started.

I don't want to add a second loose atomic next to the first. I'll replace the flag with a small shared object, `StreamHealth`, that owns all of the stream's liveness state. It holds whether a loss was reported (`report_loss`, `lost`) and whether any buffer has arrived (`report_audio`, `delivering`). It also holds a `quiet` mode fixed at construction, which the supervisor sets when it is only probing. The data callback and the error callback run on driver threads, so each of these bits has to be an atomic inside the object. Passing it around as a `StreamHealthPtr` keeps the builder's ownership the same as before. On the unsupported-format path, nothing may keep a reference, so the test's `use_count()` of 1 still holds.

The logging rule becomes: always record the loss, and log it unless the stream is quiet and has not yet delivered. That gives three cases to pin down. Quiet and silent means lost and no line. Quiet but already delivering means lost and logged, because that is a real disconnect. Not quiet means lost and logged whatever happened before. I'll write this as a small table-driven test, and I'll keep the existing tests for loss logging and the xrun gate, just moved onto the new type. A default-constructed health must behave as not quiet, so the existing loss test still sees all three lines and `gate.last_logged` stays 0. The overrun test must still leave `lost()` false.

Counting audio means the data callback built by `build_capture_stream` has to call `report_audio` on every buffer, even one with no frames. The supervisor tests will simulate "audio comes" by calling `on_data({})` on each live stream. A test should build an I16 stream and check that `delivering()` is false before the first buffer and true after it. It should also check that the sample still reaches the loudness route, so the conversion path is unchanged.

The supervisor has to follow. `audio_ok` and the first-start message should wait until the stream reports delivery, not fire as soon as the stream is built. So the waiting-then-connected script gains an audio step, both after the first connect and after the reconnect, and the expected `audio_ok_at_sleep` sequence gets one more false before each true. The sleep callback probably needs the current health and some kind of wake reason, so it can return early when audio starts or a loss is reported instead of sleeping out the full period. I'll extend its signature with a `const StreamHealth*` and a `StreamHealth::Wake`. Test helpers can ignore both.

Other callers of `build_capture_stream` and `make_error_callback` need to switch from the bool flag to the new object. That includes the hardware-backed capture test, which should just create a default `StreamHealth`. I still need to go through the supervisor's own loss polling, which probably reads the old atomic directly, and make it read `lost()` instead.